The analysis command can only sample in a single process today. On a cluster, a long permutation run cannot be spread over several launched processes, so the sampling is limited to one machine's cores. When the command is started as one of several launched processes, it should divide the sampling among them. The results must equal a run alone with the same seed. Only one process should read, report and write outputs. The run record should say how many processes took part. If any process fails, every process should stop, and the failing one should say why on standard error.

Right now RunCommandLine parses the command line and dispatches convert and check. Everything else goes through one path: it builds a RunRecording, an AnalysisState with its random stream, the progress bar and report, and then runs the analysis and maps its outcome to an exit status. Nothing in that path knows about other processes. The sampler can already take a share of the work, RunMeasures can sum its counters through a ProcessGroup, and AnalysisState now has a Processes field. So what is missing is the entry point. Something has to notice that the command was launched as one of several processes and hand that group down.

I plan to call JoinLaunchedProcesses before the analysis starts. If it returns null, this is a solo run and behaves exactly as before. Joining can fail, for example with a malformed launch environment, and it raises an Error. I turn that into a single "quorel: …" line, dropping a trailing newline from the message so it is not doubled, and return kExitUsage. That kind of failure is about how the command was invoked, not an analysis failure.

The existing body becomes RunLeadAnalysis, taking an optional ProcessGroup pointer. The only changes are that it passes the group into the state and gives RunRecording the process count from Share().count, so the record shows it. Rank 0 is the lead. I considered letting every rank run the same full path and just muting outputs when the rank is not zero. I rejected it: every view, status writer and report path would need a rank check, and sooner or later one would be missed and two processes would write the same file.

Instead, a separate RunPartnerAnalysis copies the options, points ReportPath at "/dev/null", sets ProgressFile to null, collects ErrFile into a TextChannel, and calls OnRun directly with its own MessageList. The partner makes no views and no status lines. Its random stream still starts from the same seed, because the sampler's share logic expects every process to advance the stream identically. The lead has no way to learn why a partner failed. So on a non-success status the partner prints its rank, the count and the status, followed by the held-back diagnostics and messages, to stderr. PartnerExitStatus maps fatal or interrupted outcomes to kExitFatal, a nonzero completion code to kExitIncomplete, and anything else to success. There are no outputs that could fail, so this mapping is simpler than the lead's.

Afterwards every rank calls Leave(status). A failing status on any process is meant to end them all, so one rank does not hang forever in SumAcrossProcesses. That collective sum is also why a partner must reach RunMeasures on the same data as the lead. I should check that nothing before sampling depends on per-process state in a way that could make ranks diverge. I also need to confirm that OnRun tolerates a "/dev/null" report path.

Tests should pin down three things. First, a run spread over two or more processes produces byte-identical results to a solo run with the same seed. Second, only the lead writes the report and views, and its run record carries the process count. Third, a failure on a partner gives a nonzero status on every rank, with the partner's diagnostics on stderr. A test should also feed a bad launch environment and check that it gives kExitUsage with a single clean message line.